Checking a typed set name takes two steps today: a call that returns a problem code, then a second call that turns the code into the line for the "INVALID FOLDER NAME" box. Both the save and the backup dialog repeat this. One call should give the refusal line, or nothing when the name is fine.

Right now check_set_name returns a name_problem enum (none, blank, separator, leading_dot, too_long), and name_problem_text maps each value to the text for the "INVALID FOLDER NAME" box. Both callers, save_dialog::on_ok_clicked and backup_dialog::on_pushButton_clicked, test the code against none and then ask for the text. Nothing acts on the code itself, so the enum is an extra layer. I will merge the two into set_name_refusal. It returns the refusal line, or an empty QString when the name can be a set. The checks stay in the same order with the same messages: blank after trimming, a "/" or "\", a leading dot, and more than sorvex_paths::max_name_bytes in UTF-8.

The header comment now has to list in prose what the enum comments used to say. Both dialogs then read "if the text is not empty, show it". The test drops Q_DECLARE_METATYPE for name_problem and compares strings instead. Its rows should still pin every case: ".", "..", ".BK.new", "../x" (which should give the separator message, because the separator check runs before the dot check), 255 against 256 bytes, and 85 against 86 euro signs. An accepted name gives "".